Packing a large file into an archive is slow because its compression runs on a single core. Large files should be compressed across several threads, and the archive must come out byte-for-byte the same as before. The progress display should also advance while a big file is being compressed, rather than jumping only once the whole entry is finished.

Right now AddEntry writes the counted name and then calls codec.Encode(input, output, time) on the whole stream. It finds read failures afterwards with std::ferror(input) and reports them through LastErrorText. That runs on one thread, and nothing reports partial progress. I want to replace that call with a parallel encoder that takes the codec, the input, expectedSize, the output, the time and a plan, and returns false with a read-error string filled in. Then the "read error: " message carries the reason from the worker. Checking the C stream's error flag does not work once threads read the file through ReadAt at offsets. Those reads are pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, and neither sets that flag.

The writer holds a public TParallelPlan member so callers can set how files are split across threads. AddEntry takes an optional TEncodeProgress, and RunCreate passes a lambda that adds the bytes coded so far to its running total. Small files probably stay on a single thread. The ferror(output) check stays as it is. A test should confirm that the parallel output is identical to single-threaded encoding, including at chunk boundaries and for empty files. It should also check that a read error is reported and that progress reaches the full size.